When a PNG with transparency is drawn smaller than its own size, such as a window or dialog background or a dialog's crown, every paint first copies the full-size picture into a temporary bitmap and then scales it down. The picture also stays in memory at full size next to what is actually shown. This costs time on every repaint and wastes memory for large backgrounds. A PNG drawn smaller should paint directly from pixels already at the target size, with smooth area-averaged results, and should keep only that size.

Today DrawGraphicAlpha takes a shortcut for a PNG only when it is fully opaque, meaning TransparencyMode() is ptmNone and Image() has no alpha channel. In that case it hands the PNG's own pixels to DrawWrappedImage. Every other PNG falls through to GraphicToBitmap into a temporary TBitmap on every paint, and that copy is made at full size even when the rectangle is smaller.

The PNG class now keeps a single copy of its pixels at the size last asked for. It offers DrawnAt(size), which returns the picture smoothly scaled and premultiplied when it has alpha, and Opaque(), which says whether the pixels have no alpha. So in the draw path I compare Rect's size with the PNG's own Width/Height. When the target is non-empty, differs from the own size, and is no larger in either dimension, I draw from DrawnAt(target). That is the same area average the drawing would produce, and the picture keeps only that size. When it is not shrinking, the opaque case stays: I use Image() if the mode is ptmNone and Opaque() is true. I check Opaque() rather than Image().hasAlphaChannel() because calling Image() would decode, or keep, full-size pixels just to answer the question.

Enlarging, or shrinking one axis while growing the other, still goes through the bitmap copy for transparent PNGs. Those cases are less common, and keeping a scaled-up copy would cost more memory, not less. The pixels are taken by value so the lambda passed to DrawWrappedImage holds a stable image. Tests should check that the shrunk drawing matches the old colours, and what the PNG keeps afterwards: KeptSize() equal to the rectangle, and the file bytes dropped.